Compiling a template, and a tiny one in particular, costs more than it should. The freshly built syntax tree is moved out of the parser and then moved again into the stored template. We want small-template compile overhead trimmed so that adding many small templates stays cheap.

Today add_compiled calls parse_template, which hands back an expected<Ast, Error>. It checks the result, attaches the template name on failure, and on success move-assigns *ast into impl->data.ast before storing the template. The parser's run() already moves its internal tree out into the expected, so the tree is moved twice. I want the parser to write straight into the template's own ast. parse_template_into takes an empty Ast& and returns expected<void, Error>, and run(Ast& out) assigns into out instead of returning the tree. The error path keeps its shape: move the error, set template_name, and return unexpected. I keep parse_template for callers that want a value.

The edge case is failure. The header promises that ast stays empty on error, so impl->data.ast must be empty on entry, which it should be for a freshly made impl. The template itself is dropped on error in any case. In the same pass I add TreeVector::reserve_first, an inline reservation that skips move_to for the up-front reserves. It assumes the vector has no block yet. Tests should check that a parse error still carries the template name and line, and that a successful add renders the same as before.